Every rescan ends with the same closing note naming the same refused plug-ins: those that failed to load and those left out for having no MIDI input or output. After the first time this is noise, and people learn to click it away without reading, so they miss real changes. The note should only appear when a scan refuses a different set of plug-ins, or for different reasons, than the last scan of the same format. Also, when the list is too long and only counted, there should be an easy way to see every name without opening the log file by hand.

Today `explainScan` returns early when nothing was left out and no failure has a reason, leaving the framework's note alone. Otherwise it finds the framework's `AlertWindow` and rewrites its message into sections. Each section lists up to `maxNamesInNote` file names, with any reason in parentheses and commas in the reason turned into semicolons. A longer list is only counted, its identifiers are appended to the scan log, and the note points to that log. Nothing is remembered between scans, so an unchanged rescan shows the same note every time.

To tell "unchanged" apart I need a record of what the previous scan refused, and it has to be per format. VST3 and the other format refuse different plug-ins, so a single record would make alternating scans always look new. `Scanner` does not carry the format today. Where it records a refusal under its lock, it should also keep `format.getName()`. The reporting step swaps that name out along with the lists and passes it through `callAsync` into `explainScan`, whose signature and header declaration change.

The comparison key is the sorted list of full identifiers, each followed by its reason. Reasons belong in it because a plug-in that now fails for a different reason is news. I sort because the order in which results arrive is probably not stable. I store it in `settings` under `refusedSettingPrefix` plus the format name, rather than in a member, so it survives a restart. I write the new value every time, before the note is looked up. The reason text is needed in two places: raw in the key, and comma-free in the note. A small static `describeReason` keeps both forms consistent. When the stored value matches, I close the framework's note with `exitModalState (0)` instead of rewriting it. The existing early return goes away, because even a scan with nothing refused has to update the record.

For long lists the log stays, but the note should also offer a way to read the names. The `section` lambda marks when it counted instead of listing. In that case I add a button with `showListButton` and result `showListResult`, and attach a modal callback to the note. The callback copies the refused list by value, because the component may be gone when it runs. On that result it opens a resizable `DialogWindow`, launched asynchronously, whose content is a read-only multi-line `TextEditor`. The window is named by `refusedListTitle` so it can be found. The window shows the full identifiers with reasons, not just file names, which is what someone hunting a plug-in down needs.

One edge case: the note lookup can still fail and return early. Since the setting is written before that, the record stays current even when no note was found. The header comment describing the note's behaviour also needs updating to mention the button and the suppression.

The existing closing-note test should run three passes. The first scan shows the note with the expected names. The identical second scan leaves no modal alert. The third scans one plug-in fewer and must show a note again, because a shorter refusal is news. The long-list test should find the button by its text, click it, and pump until a `DialogWindow` titled `refusedListTitle` appears whose `TextEditor` contains every audio-only URI. It should then dismiss that window along with the note.